Some message numbers are shared between callers, scripts and stored inconsistencies, but the right wording depends on where the message appears. Examples are packing files into the sealed envelope, a receipt signature that fails to verify, the simulation total check, the collection detail screen, and the identification-key occurrence delete question. Today every situation shows the single business-rule text from the catalogue, so users see wording that does not fit the screen. Each such situation needs its own text wherever one is defined. The rule's text stays the fallback, and it stays the text used in inconsistency listings. The codes must remain unchanged so existing references keep working.

Right now MontarMensagem looks up a number with one query against ZQMTBT13_MENSAGEM_SISTEMA. It takes NU_MENSAGEM and DE_MENSAGEM for that number and either builds the text or reports "Mensagem não encontrada - " plus the code. ExibirMensagem and ExibirMensagemSimples both go through it. That means a number has exactly one text no matter which screen or process shows it. I can't just give the situations new numbers, because the codes are shared with scripts and with stored inconsistencies. The text has to change while the code stays the same.

I'll introduce a context. It is an enum whose default value is the business rule, plus one value per situation that needs different wording: Envelope, AssinaturaRecibo, TotalSimulacao, DetalheRecolhimento and OcorrenciaChave. The alternative texts go in a separate table, ZQMTBT13_MENSAGEM_CONTEXTO, keyed by number and a context code string. I considered adding columns to the catalogue, but a side table only holds rows for the few numbers that actually differ. It also lets the catalogue keep serving as the rule's text for the inconsistency listings.

Each context needs a stable string code in that table. I'll add CodigoContexto, which maps a context to its code and returns empty for RegraNegocio. ContextoDoCodigo does the reverse and returns nothing for unknown or empty codes, which is what the reference-data test needs to reject context rows the program doesn't know. Both will read from one small table so the mapping can't drift between them.

MontarMensagem gets an overload that takes the context, and the existing signature forwards RegraNegocio to it. In the rule context the query stays as it is. In any other context I'll do a LEFT JOIN from the catalogue to the context table on the number and the escaped context code, and take COALESCE of the context text over the rule text. The join starts from the catalogue on purpose. A context row whose number has no catalogue row must still produce "not found", so a code unknown in the catalogue is unknown in every context. Prefix and parameter handling come after the lookup and stay shared. ExibirMensagem and ExibirMensagemSimples need matching context overloads. I'll leave ExibirMensagemSimples's other defaults as they are, with the context as a required second argument. The callers for the envelope, receipt signature, simulation, detail and occurrence screens will need to pass their context. Those call sites, the table's creation script and its reference TSV still need a look.

The tests should cover five things. Rule context returns the catalogue text. A context with its own row returns that row's text, with parameters substituted and the prefix applied. A context without a row falls back to the rule. A context row for a number missing from the catalogue still gives "not found". The catalogue consistency test also has to check that every row in the context TSV is well formed, points to a catalogue number, uses a code ContextoDoCodigo recognizes, and matches the delivered database.